Birth and residence town names longer than 30 characters get cut short when a person (Etre) is saved, so long place names are stored incomplete. The stored limit for both NatVille and RevVille should be raised to 40 characters so these names are kept whole.

Right now LieEtre binds NatVille (parameter 9) and RevVille (parameter 15) through Alpha with a width of 30. That cuts any longer town name down to 30 characters before it reaches SQLite. The schema comment in the other file also declares both columns as A30, so the comment records the same limit the binder applies. Any real town name past 30 characters loses its tail. I will raise both widths to 40 in the binder and update the schema comment to A40, so the two stay in agreement. The other Alpha widths, such as the A4 country codes and the A4/A5 coordinates, are fine and stay as they are.

I still need to check whatever else uses the 30 limit for these fields. Anything that reads the values back, input forms, or a schema migration for existing databases may assume 30, and I should search for those. Names already stored keep their cut text, since changing the width only affects new writes. A test should save an Etre with a 40-character birth town and residence town and confirm both come back whole, and confirm a 41-character name is still cut to 40.